The large-scene benchmark compares the host's world channel against ODE run alone, but the two sides do not step by exactly the same time step. The world channel keeps its step in single precision, while ODE alone uses the double-precision 1/60, so the comparison is not like for like. Both should advance by an identical step. Users also want a way to time only one side of the benchmark.

Today kStep is 1.0 / kFramesPerSecond in double precision. The world channel stores its step as a float, so the host side actually advances by 1/60 rounded to single precision, and ODE alone advances by the slightly different double value. Over kFrames = 600 frames the two runs drift apart. That makes the comparison of moving bodies and of bodies below the floor less meaningful. The fix is to compute the step as 1.0f / kFramesPerSecond and widen it back to double, so ODE alone gets exactly the value the channel holds. Passing the double into the channel and letting it round there would not work, because the ODE side would still use the unrounded value. I add a doc comment saying why the cast is there.

The usage line gains [--only host|ode], so argument parsing and the run loop still need to skip the other side and report sensibly when one side is missing, probably without the ratio. I also reword the comment on start heights: heights start at 1, above the sqrt(3)/2 a tilted box can reach down, so nothing begins inside the floor. A check should confirm both sides get bit-identical steps.